The application object quietly reaches for the program's own update threads when nobody provided update workers. It does this by patching a field of the services it was handed. Tests that want fake workers have to remember to set that field before construction. If they forget, the real updater is used. We want the update workers to be an explicit requirement of constructing and creating the app, so every caller, production or test, must say which workers it uses.

Right now the KorvoTumletApp constructor takes only the CreationContext and copies cc.services into its services member. If services.updates is null, it then points that member at app::updater::thread_update_workers(). A test picks fakes by assigning cc.services.updates before calling create(), as the quit-during-install tests do with NeverEndingInstalls or a make_thread_update_workers result. Any harness that forgets this silently falls back to the real threads, which could contact the program's update server. The dependency is also invisible in the signature. I'll make UpdateWorkers& a required parameter of the constructor, of create(), and of create_app(), and store it as a reference member, update_workers. The fallback goes away and so does the include in the constructor's source. The header then needs update_workers.hpp.

A reference, not a pointer, because the workers must exist and outlive the app. The header comment should say so. Every construction site must change: UiDriver harnesses pass ui.updates, and the two glue tests pass their own workers directly instead of setting cc.services.updates. Whoever calls create_app has to supply thread_update_workers(). That call site still needs a look. So do any remaining readers of services.updates, which should probably move to update_workers. The existing glue tests, such as the first-frame start-up check, should show that the passed workers are the ones actually used.